On Wayland, some of the editor's modal windows can open underneath the image browser or another window, where the user cannot see them. Examples are script message and input boxes, ordinary messages, File > Open, messages from the shell controls, and the folder browser. Wayland gives the program no way to raise a window, so a modal window that belongs to no window can simply be lost. Every modal window should belong to the right owner. If it is opened from the main window or one of its tool windows, that window owns it. If it is opened from a dialog, that dialog owns it. The compositor can then keep it on top and give it the keyboard.

Today `MainWindowHost::InputBox` calls `QInputDialog::getText` with `&Main()` as parent. `MainWindowHost::MessageBox` builds its `QMessageBox` with `&Main()` as well. So a script's box is always tied to the main window, whatever is actually in front when the script asks. If a dialog is up, the box is owned by the main window and not by the dialog, so the compositor has no reason to stack it above that dialog. The other roads to a modal window need a look too: `ShowMessage`, File > Open, `ptshell::ShellMessage` and `TPTFolderBrowseDlg`. Any of them that pass no parent, or a fixed one, leaves the window without the right owner. On Wayland that can mean it opens below the image browser.

I want the owner chosen in one place, not guessed at each call site. A helper such as `platform::ModalOwner(&Main())` can take the window the request comes from and return the right parent. That is probably the modal dialog currently up if there is one, and otherwise the given window or its active tool window. Passing `&Main()` straight into it keeps the call sites simple. Picking the active window at each call site instead would repeat the same rule in many places, and they would drift apart. The other modal roads probably need the same helper, and I still have to go through each one.

The test has to show the windows with their real services. The session fixture's `Start` always set `InstallServices` to false. I give it a `services` parameter that defaults to false, so existing tests keep their behaviour and the new test can ask for the program's own message boxes and file dialogs.

To observe the windows, I install an application-wide event filter that watches `QEvent::Show` on top-level modal widgets. For each one it records the name, the `QWindow` handle, its `transientParent`, that parent's own transient parent, and the owner's title for the failure message. The dialogs close themselves before the test looks at the results. For that reason the stored window pointers are only compared, never dereferenced, and the title is copied as a string. Closing happens on a zero-timer, so it runs once the window's own event loop is spinning: a `QDialog` gets `reject()` like Escape would, and anything else gets `close()`. Before closing, an optional `Inside` callback runs once in the first window. This lets the test open nested windows from inside a dialog.

Each road states how many modal windows it expects. For the first window, the owner has to be the main window or a window whose own owner is the main window, so a tool window counts. The Options road runs `Inside` to show a message and a folder browser from within Options, and expects three windows. Both inner windows must be transient for the Options dialog itself, not for the main window. Nested ownership is the case the old `&Main()` parenting gets wrong.

Edge cases: the count is checked with `ASSERT_EQ` before `front()` is read, so a road that shows nothing fails cleanly. `std::exchange` clears `Inside` so the nested windows do not run it again. The `QPointer` guard covers a window already destroyed before the timer fires. The test should run both offscreen and under a Wayland compositor, as the file's header says the suite does.